The simulated device can only refuse requests by frame position or by command, for a limited count. It cannot model a damaged memory area where one file's size request always fails while the other files stay readable. We need that to test how the reader handles one permanently unreadable file. The fault should be settable from the JSON fault description.

Today handleFrameLocked answers with the fault status in two cases. One is when the frame number falls in the window from statusAtFrame up to, but not including, statusAtFrame plus statusCount. The other is when the command matches statusCommand while m_statusCommandUsed is still below statusCount. Both run out, so neither can stand for an area that keeps failing. Reusing statusCommand would also catch size requests for every file, not just one. So I'm adding a third trigger that keys on the size command, 9, together with the frame's parameter as the file number. It has no counter, so it fires every time until the faults are cleared. I'll name the command with a constant rather than a bare 9.

Faults needs a statusFile field, defaulting to -1 for off. readFaults has to accept it as a known key and read it. The test should check that repeated size reads of the bad file all get the chosen status. It should also check that another file's size and data still come through, and that clearing the faults makes the bad file readable again.